The test helper that builds packed NV12 buffers from BGR pictures carries its own copy of the BGR-to-I420-to-NV12 conversion, and the frame source and the detect tool each carry another. The tests should build frames the same way a host does. That way a change to the conversion cannot leave the tests checking a different encoding.

Today packedNv12 in this test header runs cv::cvtColor with COLOR_BGR2YUV_I420 itself. It copies the luma plane and then interleaves the Cb and Cr quarter planes by hand. The frame source's convert function does the same thing separately, with its own loop. It also has its own cameraLayout for the transpose and even-side crop. The shared CameraFrame module now documents the conversion in one place: BT.601 video range, OpenCV's rounding, and chroma taken from each block's top-left pixel. It offers bgrToNv12 with a caller-supplied output vector. So the test helper should delegate to it rather than keep a third copy that could drift.

The helper keeps its signature and still returns a vector, so existing tests need no edits. The comment should say it makes the buffer as a host makes it. Since the helper already assumed even sides, nothing changes for odd sizes here. A test should probably pin down that bgrToNv12 yields width * height * 3 / 2 bytes, and that a round trip through the NV12-to-BGR decode stays close to the input.